Rank alerts never really reach Slack or e-mail. If a channel is turned on, delivery is refused as unsupported. Alerts should go out through the stored channels, and the outcome of each delivery should be kept as the channels' last error. That lets the settings page show when delivery is failing, or that it has recovered. A result from before a settings save must not overwrite what the save put in place.

Today the engine's sender is UndeliverableAlerts. It reads the channels and answers "unsupported" whenever one is on, so nothing is delivered. StoredAlertChannels already has a last_error field, and write_alert_channels writes the whole record. A real sender reads the channels, sends with no lock held, and then has to store what happened. If it simply wrote back the record it read, it could undo a save the user made while the send was in flight: it would bring back old channel settings or an error the save had cleared. I will add record_alert_delivery instead. Under one hold of the lock it re-reads the stored record and compares only the channel fields (slack_ref, slack_hint, email, digest) with what the delivery used. It sets last_error only when those fields still match and the value has changed.

Splitting the body into write_alert_channels_locked lets both callers share the serialization. Tests should pin down four cases: success clears the error, failure records its text, a save made between the read and the record leaves the stored row untouched, and a repeat of the same error writes nothing.